A scan item records only the path it offers. A clean that runs later cannot tell whether the file or folder at that path, or the kept copy of a duplicate or look-alike, is still the one the scan judged. The file may have been replaced, rewritten, grown or touched in the meantime, and the clean would remove something nobody reviewed. Scan items should keep what the scan saw of the item and of its kept copy: which file it was, its length and its modification time to the nanosecond. This record has to survive storage exactly. Items stored without it must still load as they did before, and a malformed record must be rejected.

A ScanItem's JSON today carries the id, title, target, size, category, risk, reason and an optional keptCopy path, and that is all. I am adding two optional members, seen and keptSeen, to ScanItem. Each holds a SeenFile with device, inode, mount, size and modified. The duplicate scanner fills them from its walk's candidates, and a clean compares them with what stands at the path when it runs. Because they are optional, items stored before this change decode unchanged and serialize back without the new members. That way the clean can check whatever is still possible for them.

For decoding, device, inode and mount span the whole unsigned 64-bit range, so I read them through a helper. It rejects anything that is not an integer, and any signed integer below zero. Without it, nlohmann would happily coerce -1 or 1.5. I store modified as nanoseconds since the epoch, not as an ISO date string like other dates. A file touched within the same second must still read as changed, and a string date would lose that. Size stays a signed integer holding the logical st_size, not the allocated size the item counts. A negative modified, just before the epoch, should round-trip too.

The test has to pin down several things. A stored item whose seen.device is the maximum uint64 and whose modified has nanosecond precision must re-encode to identical JSON and decode equal. An item with both members erased must round-trip without them. A null seen must decode cleanly. For each member, a wrong type or a negative device in seen, or that member missing from keptSeen, must fail to decode, and so must a seen that is a string rather than an object. Elsewhere, the cleaner tests cover the actual comparisons.